When a script calls a function defined in a file on disk that no open script stands for, and that function in turn calls a function in another such file, the chain is lost. The disk file is worked out only once, with the other files' functions unknown, so what the deeper function does to the conversation window never reaches the caller. A caller that should get a diagnostic (for instance a missing close reached through two files) gets none, or keeps a stale one after the deeper file changes. Chains through files on disk should be followed the same way as chains through open scripts.

Today WindowSharing::share gathers the open scripts' function windows followed by those of the disk files from Workspace::windowsOnDisk. It then works out the table across files. When the fixed-point step asks a file to be recomputed against the current table, open scripts are given setOutsideWindows and asked again. For any index past the open ones, recompute returns std::nullopt. So a disk file's windows are fixed at what was worked out when it was read, with the other files unknown. A disk function that calls another disk function stays unknown, and the chain breaks there.

I want recompute to ask the workspace to read that disk file again. To do that, share has to remember which path each disk entry came from, in the same order it appended them. The Workspace then re-reads the file through RegularFile::tryRead and decodes it with the folder's encoding. It builds a ScriptCheck with the table as outside windows and returns functionWindows. Decoding is the same choice offeredBy already makes between CodePage932 and a named QStringDecoder, so I will pull it into a shared helper rather than copy it. I will store the result on the disk entry so the next sharing starts from what the file said with others known. That means share now takes a non-const Workspace. I chose re-reading over keeping the text of every disk file in memory because these files are otherwise only read once. If the file is gone from disk_ or can no longer be read, the workspace returns nothing, which matches the old behaviour for that file.

The windowsOnDisk comment in the header and the WindowSharing class comment both need updating, since they state the old limitation. A test should write two files into a temporary root. The first should call into the second, and an open caller should call the first. The caller should see the diagnostic coming from the deep file. After the deep file changes on disk and the watched-files notification arrives, the diagnostic should clear.